When a recording is synchronised with the time card ("Use GPSIRIG"), the master camera does not record as the card's slave, and pressing Trigger Stop on the Record page triggers the camera directly. The camera's trigger therefore comes from the software, not from the same event the card sees, so the frames and the card's timing can drift apart. The master should record on the card's heartbeat. Trigger Stop should only set the GPS/IRIG page to wait for the trigger, and the real trigger should reach the camera and the card together. The frame should still get "Trigger Activated", then one end of the recording.

The started-app test for the Record page's synchronised recording arms the GPS/IRIG page, checks that the camera records and that the controller's acquisition state reaches 1, then calls `record->OnTriggerStop()`. It waits for two messages to reach the frame and for the camera to stop: `WM_TRIGGER_ACTIVATED`, then `WM_TIMESYNC_FINISHED`. That only works because Trigger Stop triggers the camera itself. It also says nothing about what clocks the master during the recording. A camera that runs free on its own clock and is triggered by software would pass it just as well as one paced by the card.

The behaviour I want is this. When the card is asked for and present, the master camera records as the card's slave. Trigger Stop re-arms the page for the trigger and leaves the camera alone. The real trigger is a hand switch wired to the camera's trigger input and to the card's event input, so both see the same edge. The decision about when the master is slaved belongs in the camera view. A table-driven recording test elsewhere pins its cases: own clock, card present, card asked for but missing, "First Slave", "First Slave" under the card, and "First Slave" with the tracker. This test's job is to check that the whole flow through the frame still holds together once the master is slaved.

First I add a precondition that `camera->usesTimeSyncCard()` is true, so a failure points at the setup and not at the timing. After the page arms, I take the head at (2, 0) from the camera's rig and check that its setup is `slave`. Then I check that its `CurrentFrame()` advances, which shows the heartbeat really clocks it. A slave that never gets a tick would otherwise hang further on.

After `OnTriggerStop()`, the test waits for acquisition state 2, the page waiting for the trigger. The absence checks need care, because "nothing happened" can just mean "not yet". I let the event loop run for about 100 ms with `QTest::qWait` before asserting that the camera is not triggered and the frame has had no messages. That gives a stray software trigger time to show up. Then the test plays the hand switch. It pulses the rig's trigger line and injects a rising and then a falling edge into the emulated card. The existing wait for both messages and for the camera to stop stays as the final check. The exact message order is kept, so the end is still counted once.

For the test itself, the file needs headers for the camera rig, the emulated camera head and `QTest`. The opening comment should describe the new contract: slaved on the heartbeat, Trigger Stop re-arms, and the outside trigger reaches camera and card together. Whether the rig's trigger line and the card's edge injection already exist as I need them still needs a look.